Applying a layout from the command line to a plugin where none of the layout's controls match any parameter still counts as a success. The tool writes over that plugin's parameter order file with an empty table and reports it as saved. The GUI already leaves the mapping untouched in this case, as Copy Mapping From does. The command line, and the document itself, should behave the same way. A layout that matches nothing should leave the file byte-for-byte unchanged and record no undo step. The run should print the match count and the names that found nothing, say "not saved" with the reason, and exit with failure.

Today `MappingDocument::applyLayout` always runs `fitLayout`, opens a history step, and replaces `plistBuild` and `totalPages` with the fit, even when `fit.matched` is 0. The GUI avoids this only because `ViewController::ovApplyLayout` checks `fitLayout` itself before calling `applyLayout`. The command-line `applyLayoutTo` makes no such check. It sets `applied.ok` to true, the document counts as modified, and the empty table gets saved over the plugin's file. So the guard sits in one caller when it belongs in the document.

I'll move the guard into `applyLayout`. When nothing matches, it returns the fit before it starts a history step or touches the table. Every caller then gets the same rule, and the controller can simply call `m_state.applyLayout` once and call `showEdited` only when something matched. Its alert stays as it is. In `applyLayoutTo`, `ok` becomes `fit.matched > 0`, and a zero match prints the not-saved message with a reason string that probably belongs in the shared mapping texts. Because the zero-match branch comes first, the unchanged and would-save branches are never reached in that case.

The tests should pin down two things. In the document test, applying a layout whose only control names "No Such Name" reports 0 matched, leaves `plistBuild` equal to the earlier copy, and leaves `undoName` alone. In the command-line test, a Drive plugin whose only parameter is "9 Drive" gets the Synths layout. The run exits 1 and prints "matched 0 of 2 (no match: Cutoff, Output Volume)" with the not-saved reason, and its file still equals the bytes read before.